When a tour starts in the middle of play, the table is supposed to give up the round and wait for a new game, just as it does at start-up. At the moment some of the round can survive. A bet already placed on the spot but not yet dealt, including a blackjack win left riding, can stay there instead of going back to the player's money. The status line, the bet label and the "Player: … vs Dealer: …" totals line can also still suggest a game in play. Starting a new game can likewise leave the old totals showing. After a tour, the table should look and count like a fresh start.

Today `abandonGame` gives up the round on the table without settling it and clears the felt. The existing test already checks that the money is neither paid nor collected, that no message appears, and that `canAdjustBet` is false. Nothing checks what stays visible afterwards, though, and nothing covers the case where no round is in play but chips still sit on the spot. Between rounds that bet is still the player's money, either committed for the next deal or left riding on a win under LetItRide. Clearing the felt without handing it back would probably just lose it. The totals line comes from the cards, so it should go when the cards go, both on a tour and on `NewGame`.

I want the tour to do what a new game would do with an undealt bet. A private `returnUndealtBet` moves the spot's chips back into `tableMoney` and records the balance with the statistics, as settling records it. The status goes back to the start-up text. I'll put that text in a shared `NoGameStatus` constant so `Form_Load` and the tour can't drift apart. The other option is to leave the chips on the spot for the next game to pick up. I'm rejecting it because `canAdjustBet` is false after a tour, and the spot would show money the player can't touch. The comment on `abandonGame` should say that an undealt bet goes back.

There are two edge cases. A bet that is in play during a hand must still be neither paid nor collected, as the existing test requires, so the return applies only when `handInPlay` is false. The riding blackjack case matters because the chips got there from a payout, not a commitment, and both paths have to end with the same spot count and wealth. The statistics must record exactly one balance entry, not two.

The tests should pin down several things. After a mid-round tour, the status reads "Start a New Game", `betSpot` is empty, `betLabel` is 0, and the totals are empty and hidden. Between rounds, for both a committed bet and a riding blackjack, the spot is emptied and `tableMoney` equals the prior wealth. A `NewGame` after a hand, whether it finished with a stand or not, clears and hides a totals line that began with "Player: 17 vs Dealer: ".